The management tests keep their own hand-copied CREATE TABLE statements for the readings output database, meaning the monthly billing, executed tasks, the three load profile tables and events. These copies can drift from the schema the service really writes, and then tests pass against tables the service never creates. The screenshot helper keeps a second, partial copy with the same risk. Test databases should be built from the same table definitions the service uses for SQLite output, so the tests follow the real schema automatically and no separate copy has to be maintained.

Right now the test support header defines kReadingsTables as an array of six raw-string CREATE TABLE statements. They cover t_dat_iec870_monthly_billing, t_iec870_executed_tasks, the three t_dat_iec870_load_profile tables and t_dat_iec870_eventos. The comment above it says these are "exactly as the service creates them", but nothing enforces that. If the storage code changes a column, the tests keep running against the old shape. The screenshot code in the management side has the same problem in another form. It has kReadingsSchema with two statements, plus kProfileTables and kProfileColumns, which it joins into three more statements.

The fix is to take the statements from the storage layer. storage/output_tables.h exposes CreateTablesSQLite(), which returns the SQLite statements as a std::vector<std::string>. I make kReadingsTables an inline const vector initialised from that call, so every user of the header shares one copy. The other option the code suggests is to keep the arrays and add a test that compares them with the storage output. That would catch drift but still leave two copies to edit by hand, so I prefer calling the source directly. In the screenshot helper I drop all three constants and loop over CreateTablesSQLite() inside WriteSampleReadings.

The type change affects every loop. FillSampleReadings, the Env constructor's branch for an empty readings database, and the console windows test all use `const char* s`, and those become `const std::string&`. In FillSampleReadings the skip check used to wrap s in std::string before calling find. Now it can call s.find directly. Exec and conn->Execute take the statement as before, and I still need to confirm that Exec accepts a std::string, or that the old call already converted to one.

There are a few edge cases. The skip logic in FillSampleReadings looks for a quoted table name such as "t_dat_iec870_eventos" inside each statement. That only works if CreateTablesSQLite() writes table names in double quotes, as the old literals did. I need to check this, because otherwise opts.missingTables would quietly skip nothing. I also need to check that the function returns exactly the tables the tests expect, in an order where no statement depends on one that comes later. If it also returns extra tables or indexes, those now end up in the test databases, which is probably fine. The separate kReadingTables list of names stays as it is, and the tests still use it to fill one row per table.

There is also an initialisation concern. kReadingsTables is now a dynamically initialised inline variable. If CreateTablesSQLite() uses function-local data or plain literals, that is harmless. If it depends on another namespace-scope static, initialisation order could matter. The test binaries must link against the storage library, which probably needs a build-file check.

The existing suites are the test for this. The main window tests, the console window tests and the screenshot helper should all still create their databases and find the expected rows. Tests that use missingTables should still see the missing table reported, which also confirms the quoting assumption holds.